ExecuteRecordsetCmd and the command overload of ExecuteNonQuery in CSQLHelper start with the same preparation, copied into both. Each checks for a null command and a null connection, binds the connection to the command and fills the parameters. Each also has its own lambda that logs a database failure and wraps it. If the error handling changes, both copies have to be edited and kept identical. I want that shared preparation and the failure logging to exist in one place. Each function must keep its own log line and throw exactly the same exceptions as it does now.

Today both command-based executors open with the same sequence. A null command throws CSQLException with E_POINTER and ComponentError. A null connection throws the same way, but with InvalidConnection. Next, PutRefActiveConnection runs inside a try, and a _com_error from it passes through a local databaseError lambda. That lambda logs at level 1 through RZ_LOG and returns a CSQLException tagged DatabaseError. Then SetParams runs, and its _com_error becomes InvalidParameters with no logging. The only difference between the two copies is the format string in the lambda: "CSQLHelper::ExecuteRecordset failed: %s" in one and "CSQLHelper::ExecuteNonQuery failed: %s" in the other. Each function also calls its lambda again for its own final step, which is recordset->Open in one and command->Execute in the other.

The duplication exists because that lambda shares the logging only within one function. It cannot be shared across the two functions. I plan two private static members. DatabaseFailure takes the _com_error and a failure line, logs it, and returns the exception so the caller throws it. PrepareExecution does the null checks, the connection binding and the parameters, and receives the failure line so the connection-binding error is logged with the caller's text. Returning the exception rather than throwing it inside DatabaseFailure keeps the throw visible at every call site. It also preserves the current "throw databaseError(e)" shape. Each function keeps its text in a function-local static wchar_t array, kFailure, so the same string goes to PrepareExecution and to the later DatabaseFailure call and cannot drift between them.

I considered one helper that takes a callable for the final step and wraps everything. The two final steps differ too much for that to pay off. The recordset path creates a Recordset and sets cache size and cursor properties before Open, and the non-query path reads an affected count. Passing lambdas would hide control flow for no gain. Another option was to move the null checks out and keep only the binding shared. But the stage-to-error-code mapping is exactly what must not diverge, so all of it goes in one place.

Edge cases to check: the null checks still run before anything touches the command, and the command check still comes before the connection check. InvalidParameters from SetParams still does not log, because PrepareExecution throws it directly without DatabaseFailure. RZ_LOG now receives a const wchar_t* parameter as its format instead of a literal. I need to confirm the macro accepts a non-literal format. A literal-only expansion would break the build, and a format-checking attribute might warn. Returning CSQLException by value needs a usable copy or move constructor, which the existing lambdas already relied on.

Other work: the header needs a private section with both declarations and short comments saying which stage maps to which error. ExecuteRecordset and the sql-string ExecuteNonQuery probably forward to these command versions, so they inherit the change without edits. That is worth a glance to make sure neither repeats the preparation itself.

For tests, I want each error code pinned per stage in both executors. A null command gives ComponentError, and a null connection with a valid command gives InvalidConnection. A failing connection binding gives DatabaseError with the function-specific log line. Bad parameters give InvalidParameters. A failing Open or Execute gives DatabaseError with the same line as the binding failure. Where the log can be captured, asserting the exact text separates the two functions and guards against the strings being swapped.